The headless form can only move the focus when a control asks for it. There is no way to press the form's own Tab or Shift+Tab key. Tests need that to reach the next or previous tab stop, starting from the first or last stop when nothing has the focus. No control should be logged as having asked.

Today the headless form has SetFocus and focus(), and a control's MoveFocus walks the tab order. I expect that walk is done by MoveFocusFrom, which takes the asking control and a direction, skips controls that are not tab stops or not enabled, and wraps around. A real form also handles Tab itself, with no control asking. So the simplest faithful move is a public Tab(forward) that calls MoveFocusFrom with a null asker. Writing a second ordering routine would only risk the two drifting apart. I still need to check that MoveFocusFrom starts from the first control going forward, and from the last going backward, when it gets nullptr.

The test should pin down several things. From no focus, Tab gives only "A GotFocus". With b made not a tab stop, the next Tab gives A LostFocus, A ExitFocus and then C GotFocus, so b is skipped. Shift+Tab goes back to a. After SetFocus(nullptr), Shift+Tab lands on c, the last stop. FocusLog stays empty throughout, because no control asked for any of these moves.